Window names such as "frmAddTicket" are typed out as string literals in several places: where the tickets folder registers its windows, where the main window's menus open them, and in the tests. If one spelling drifts, a menu silently fails to find its window. Each name should be defined once and shared everywhere.

Today registerTickets passes QStringLiteral("frmAddTicket"), "frmUpdateTicket", "frmClose" and "frmTicketHistory" to Registry::addWindow. frmMain::buildMenus repeats the same spellings when it calls openChecked and fills its updates table. The test main and the help-key tests repeat them again. Nothing ties these copies together, so a typo in any one compiles fine and only shows up at run time as a lookup miss. I want one shared header of names, organized by kind, that every registering and calling site includes. Registration then uses the same symbol as the menu that opens the window.

The tests store names as const char* and turn them into QStrings with QString::fromLatin1. That means the constants should probably be plain const char* literals rather than QStrings, so they fit both uses. They should keep the current spellings, because object names and help-page lookups probably still depend on them. Report and action names, such as the reports release that shut-down calls, need the same treatment. The help-key tests should pin this down: each named window opens from the same constant and F1 still reaches its page.